Building the packet list runs every packet through the full analysis, which creates every field detail node even though the list only needs the layer summaries and info text. The list should get a summary-only analysis that skips the detail work and still produces the same summary text as the full analysis.

Right now PacketAnalyzer::analyzePacket builds a PacketBuildContext straight from the record's raw bytes. Each layer analyzer, such as analyzeIPv6, analyzeUDP and analyzeTCP, always fills its vector of field nodes through fieldNode, bitFieldNode and unrangedFieldNode, and TCP also runs analyzeTCPOptions when its header is longer than 20 bytes. For a list view that reads only layers and info, that allocation and string formatting is wasted. The context is the single object every layer receives, so I will give it a flag set at construction. It defaults to true, so existing callers keep the full path. Each layer checks the flag before building children. Adding a parameter to every analyzer signature would ripple much further.

The rule is that summary strings must never depend on the flag. Only node construction gets gated. In IPv6 the summary is computed before the guard and the layer node is built inside it. UDP and TCP still declare an empty children vector, and I need to check that whatever consumes it copes with empty children. Layers I don't convert will still emit nodes, so analyzeSummary clears detailNodes afterward. A test should run both paths over the same captures and assert identical layers and info with empty detail nodes.